Standalone Duet boards running RepRapFirmware without a single-board computer only work when their SD card has no web interface files. With Duet Web Control on the card, the board answers GET /machine/status with its index page (HTTP 200), so readings fail and controls and uploads are sent to Duet Software Framework routes, which the board refuses. Uploads to a board without a machine password can also fail because no session is opened. Every request also probes the board again first. Both standalone cases should read, control and upload correctly, and a board's type should be remembered between requests.

Today `readRrf` fetches `/machine/status`. A 404 sends it to `rrfStandaloneModel`, and any other non-200 status, or an empty object, fails with "Duet /machine/status alınamadı". `rrfIsStandalone` applies the same rule for controls and uploads: only a 404 means standalone. A standalone board whose card holds Duet Web Control returns its index page with 200 for any name without a '.'. So the reading fails with "HTTP 200", and `rrfControl` and `rrfUpload` treat the board as Framework. They POST to `/machine/code` and PUT to `/machine/file`, and a standalone board answers both with 500, not 404, so the fallbacks never run. The status code cannot tell this board apart from other servers. What can is `rr_connect`, which only the firmware answers with a numeric `err`.

The plan is to find each board's road once. If `/machine/status` returns 200 with a JSON object, the board is Framework. A transport failure (status 0) stops there. Anything else is tried with `rr_connect`: a firmware-shaped reply that opens a session marks the board standalone, a refusal fails with its own message, and an answer in any other shape fails with the old "alınamadı" text. To report that, `RrfSession::open` gains an overload with an `answered` out-parameter. I keep the road in a process-wide map keyed by base URL and guarded by a mutex, and forget the entry whenever a reading, control or upload fails, so the next request probes again. I prefer this to probing before every request, which costs an extra round trip each time. Learning the road from the failing request itself would mean classifying 500s per route, which is fragile.

Sessions need care. The current `open` skips `rr_connect` when the password is empty. That works for GET requests, because the firmware opens a session itself only for a GET rr_ request while no password is set. It does not work for POST `rr_upload`, which can count on a session only when `rr_connect` opened it. So `open` now always calls `rr_connect`; a board without a password accepts any password, including an empty one. The `err` field also needs finer reading: 1 means a wrong password, 2 means every session slot is taken. Until now any non-zero code was reported as a rejected password, so 2 gets its own message.

For readings on a board already known to be standalone, I skip `/machine/status`. With no password I also skip `rr_connect` and read the four `rr_model` parts directly, since the firmware opens that session by itself. With a password I open a session first. On the first reading the session opened while finding the road is reused for the model and released when the object is destroyed.

Uploads on the Framework road keep the PUT. After a 404 they fall back to `rr_upload`, opening a session if `rr_connect` answers. If it answers with a refusal, the upload fails. If it does not answer at all, the upload goes ahead without a session. Controls and uploads share a helper that returns the known road, opening a session on the standalone road, or finds the road now using the library's own error text for transport failures. `rrfIsStandalone` goes away, and the header needs the road enum and the new `open` overload declared.

The fake board must act like the firmware: serve the index page, or a 404 without web files, for `/machine/status`; hold a limited number of sessions that time out; and reject `rr_connect` without a password parameter. The tests should fix the request paths in order. The first reading on a standalone board is `/machine/status`, `/rr_connect`, four `/rr_model`, then `/rr_disconnect`. Later readings are just the four `/rr_model` without a password, or wrapped in connect and disconnect with one. The tests should also check that a failure clears the cached road and that err=2 surfaces its own message.